The conversion engine keeps its job settings as a loose set of members, and each input file's format context and decoder contexts sit in separate parallel arrays. Tests and callers reach into these directly. We want settings grouped in one place and each input described by a single record, so the engine is easier to follow. The copy tests must keep passing against that layout.

This test file for the copy path reads engine internals in two places. The join test asserts the old top-level Join flag. The block-align test looks for the audio stream by walking InputFiles[0]->streams and takes the matching decoder from InputCodecContexts[0][i]. The engine now gathers its options under Settings and keeps, for each input, one entry in Inputs that holds the format Context and a Decoders array indexed by stream. The old names no longer exist, so this file stops compiling until it follows them. The same renames run through the other engine tests: InputCount(), Settings.ProgressInterval, and OutputFiles[...].get() now that outputs are owned pointers.

The fix here is a mechanical rename. Join becomes Settings.Join. InputFiles[0] becomes Inputs[0].Context, and InputCodecContexts[0][i] becomes Inputs[0].Decoders[i].get(). Indexing stays per stream, so the loop and the "last audio stream wins" choice behave as before. I am not changing what the tests assert. They should still pin down that join mode is set and that the decoder paired with the audio stream follows the codec's block_align rules.